The hole-mending pass in the AC-3 rate control works well, but it lives entirely inside the AC-3 encoder's RateControl class. Its policy (which blocks to try and in what order, how often, which slot first, the ladder of cheapest-first steps, and when a mend stands or is undone) is mixed in with AC-3 frame details. Another encoder that leaves the same kind of holes cannot reuse it without copying it. I want that policy to be shared encoding code that this encoder calls. AC-3 output must stay exactly as it is now.

Today `mend_holes` does everything itself. It counts holes per channel and block, keeping the LFE's share apart. It then sweeps the blocks, starting with the LFE, and repeats the sweep after any sweep in which a mend stood. A per-channel bitmask marks the blocks already tried. At step-down ladder levels (`s_.relief.no_delta`) only the LFE is swept. When a full-bandwidth channel cannot be mended, the rest of its blocks are marked as tried. The private `mend` then runs the steps. First it splits the run so the block gets its own exponents, falling back to D45 when the frame cannot carry the run's strategy. Next it ends the run after the block when a later block is louder, then tries finer strategies one at a time, and finally binary-searches the least raise that fills the hole. Each step is judged by `left` and a refit, and anything that does not stand is undone.

None of that sequencing is specific to AC-3. What is specific is how runs, raises, saved delta allocations, bap filling and refits are touched. So I'll move the sweep into `encoding::mend_frame_holes` and the per-slot ladder into `mend_hole_in_slot`, both in `foundations/encoding/hole_mend.hpp`. They will be templated over a Coding object. The other way would be a virtual interface, or keeping the sweep here and sharing only the ladder. But the sweep's ordering and bounding rules are exactly the part another encoder needs to get right, and a template keeps the calls inlined and costs nothing in this hot path.

The adaptor is a nested `Mend` class that holds references to the RateControl, the state, the decisions and `current`. `keep` snapshots the slot's runs, raise and `saved_`, and resets `standing_` and `refitted_`. `put_back` restores them. If nothing was refitted, it clears `prepared_` and refills the slot's baps at `current`'s offsets. Otherwise it forgets the masks and refits. It returns false when that refit fails, in which case `current` is left as it was, matching what the old undo did. The D45 fallback used to restore and refit inline, then split at D45. That now has to come from the shared code calling `put_back` and then `split_at` with kD45. `split_at` passes kReuse when the asked strategy equals the run's own, so a plain split still keeps the run's strategy. `fewer` adopts `standing_` into `current_` only when the count drops.

The caller keeps only the AC-3 specifics, passed as lambdas. `block_holes` is the hole test. Channel eligibility is `!level || ch == f_.lfe_slot`. Slot order is the coupled-channel rule: the coupling slot goes first when it holds more of the block's energy. The hole count moves to the existing `count(channels)`, with an early return of 0 when there are none, which is what the old loop already returned.

There are edge cases to watch. With no LFE (`lfe_slot < 0`) the order is natural. `takes` and `finer` must both refuse the LFE, which only has D15. `single_run` relief must disable both kinds of split, and `most_raise` still depends on `fgaincod`. One small difference is that the "same exponents" split case now refills baps through `put_back` where it used to clear only `prepared_`. That should be harmless, but it needs a look. Whether `mend_frame_holes` keeps the one-try-per-block bound, the LFE-first order and the channel give-up rule is something to check in the new header.

For tests, the main thing to pin down is that the encoded bitstream stays byte-identical on material that opens holes. That includes coupled channels where the hole lies above the coupling begin, LFE-only mending at relief levels, a quiet block before an attack, and frames where the D45 fallback and the raise search are reached. The shared functions should also get unit tests against a fake Coding covering sweep order, the re-sweep after a mend stands, the bound on tries per block, and undo when a refit fails.